The HTTP fetch tests that measure time limits are fragile. Redirect hops of 200 ms against a 700 ms limit, and upper bounds of 1500 ms or a 250 ms "did not wait" bound, can fail on a loaded CI machine even when the fetch code is correct. These tests should keep proving the same things with margins that hold up under load: one limit covers the whole redirect chain, late headers and a stalled body wait for the limit, and a broken body does not. Nothing tests a reply that ends before its headers finish. Such a reply, whether the TLS session closes cleanly or the connection drops, must fail the GET and never count as an answer.

OneTimeLimitCoversEveryRedirect sets up five hops that each answer in 200 ms, with a 700 ms limit. It asks for at least three requests and an elapsed time between 690 and 1500 ms. TellsLateHeadersFromAStalledOrBrokenBody uses one 300 ms limit for all three paths. Its server pauses for 5000 ms, the waiting cases must end below 1500 ms, and the broken body must end below 250 ms. Each of these margins is a few hundred milliseconds. Scheduler noise on a busy machine is enough to break them, and then the test says nothing useful about the code.

For the redirect test I choose the numbers so the count of requests is fixed by arithmetic rather than by luck. Each answer takes 1100 ms and the limit is 3000 ms. If the limit applied to each request separately, every hop would fit and the whole chain would go through. With one shared limit, a second request cannot start before about 1100 ms and a third not before about 2200 ms. A fourth request would start after the limit, so at most three can ever reach the server. The first answer fits with a wide margin, so at least two do. I assert requests between 2 and 3, each with a message saying why. The error must still end with the 3000 ms "awaiting headers" text. The lower bound on elapsed time stays 10 ms under the limit, and the upper bound becomes the limit plus 4000 ms. That last number is slack for a busy machine and does not loosen the test's meaning.

In the stalled-body test each case gets its own limit. The late-headers and stalled-body cases use 2000 ms, enough for headers to arrive under load. The broken case gets 20000 ms and must end in under half of it. That still proves it does not wait for the limit, without a tight wall-clock figure. The server's pause has to change too. With the upper bound now limit plus 4000 ms, a 5000 ms pause could end inside the window and the server would answer. So the pause becomes 30000 ms, named as a constant so both handlers share it.

The missing case is a reply cut off before the blank line that ends the headers. I want a tiny TLS server from the test bed's PKI that writes a fixed byte string, then either sends a clean close or drops the connection. It should also count the requests it got, and the bed should be able to route TLS traffic to its port. The cuts to cover are: no bytes at all, a cut inside the status line, after a header line, inside a header line, after a 100 Continue followed by a partial final status, and inside a 302 with a Location. The 302 case matters because a client must not follow a redirect whose headers never finished. The clean-close variants matter most, because a close_notify is easy to mistake for the end of the message.

For each cut and each close style the test asks for kRequestFailed. The error must start with the "Get" prefix and the URL and have text after it, and exactly one request must have been made. To check that the fake server itself behaves, the same server with complete headers and "[]" after them, closed cleanly, must give kReply with body "[]". A clean close after whole headers ends the body normally.

The lookup tests have hard-coded upper bounds on the 3-second limit. Those need the same slack, and they need their own truncated-headers check so the program's printed line shows the GET failure. I still need to check how the client treats a clean TLS end inside the headers. If it reads that as an empty answer, the fetch code has to change as well.